Two places that write files through a temporary name build those names separately and differently. In one, every writer in the same process starts from the same sequence of names, so concurrent writers in one folder contend for them. Both places should produce temporary names the same, consistent way.

Today CreateTemporary for archives builds ".tazu16x32-<pid>-" plus the attempt index plus ".part". Every call in a process therefore tries the same name first. Two archives written at once into one directory, or a leftover file from an earlier run that had the same pid, push a writer through its retries. It has only 100 attempts before giving up. OutputTarget::CreateTemporary uses the same prefix and pid but takes its suffix from a static atomic counter, so the two schemes already differ. Keeping two hand-built formats in step is fragile.

I will move name generation into one shared TemporaryFileName helper and have both loops call it on every attempt. The loops keep their exclusive creation and their limit of 100. The old comment asked for names short enough that any archive name that fits the file system also fits while being written. The helper probably has to keep that property. The retry loop then only matters for real collisions, not for a fixed starting point. The atomic include and the counter in OutputTarget become unused. A test should check that successive calls return distinct names and that both writers use the same form.